The GUI test helper that finds the on-screen point of a palette row only works for the Track page. The scenery GUI tests therefore carry their own copy of the row-finding logic. The helper should handle any palette page so that the scenery tests can use it and the copy can go.

At present screenPointOfRow always looks up the row with rowOf on PalettePage::Track and takes the Track list. It scrolls that row into view with EnsureVisible and settles. It then probes HitTest down the client height at x = 20 to find the first and last pixel rows of the item, and returns the screen point midway between them. The scenery test's sceneryRowPoint selects the Scenery page in the notebook and then does the same against PalettePage::Scenery, so any fix to the probing has to be made in two places.

I'll add a page parameter that defaults to PalettePage::Track, so existing callers don't change. Then sceneryRowPoint can select the Scenery page in the notebook and delegate. Selecting the page stays the caller's job, because the shared helper never switches notebook pages. A wrong page would make the EXPECT_GE "not visible" check fail, which is the right signal. The existing scenery drag tests should keep passing unchanged, and that confirms the behaviour carried over.